The sources don't follow one consistent formatting style. Include blocks are in no particular order: project headers from catalog/, common/ and engine/ are interleaved however they happened to be added. Short conditionals are squeezed onto one line with their body, e.g. "if (name.isEmpty()) return;". This makes files harder to scan, lets the same header appear twice without anyone noticing, and makes diffs noisy whenever someone's editor reformats a line. We want every touched file brought to a single consistent layout, with no change in behaviour.

The HTML grid export dialog's source opens with its own header. It then lists project includes in an arbitrary mix: catalog/ui, catalog/export and common are interleaved, and engine/table.h sits in the middle. In BitBtn1Click, WriteGridHtml, Button1Click and ExportGridToHtml, several guards keep their statement on the same line as the if: the empty-name return, the ".htm" suffix append, cancelWriting on a failed write, accept(), the return on a missing grid or table, and setting Beall.HtmlPath. The same habits show up in the other files touched here, such as the PDF drawing helpers, the masterdata list window and the settings dialog. So this is a project-wide style drift, not a local quirk.

I want a mechanical rule rather than hand-tuning each file. I'll keep the file's own header first and sort the remaining quoted project includes alphabetically by path. Every if body goes on its own indented line, even when it is a single statement. I could wrap those bodies in braces instead, but the surrounding code already uses unbraced single-statement bodies on a separate line, as in fitting's else branch. Braces would add churn for no gain. The system includes in angle brackets stay in their own group after a blank line.

The main risk is an include whose position matters because a later header relies on an earlier one being included first. Sorting could expose that. After reordering I'll need a full build to catch any header that isn't self-contained. In the other files, long argument lists also get rewrapped, for example the TypeAhead constructor call in the list window. That is purely layout, but it's worth reading to confirm no argument order changed.

No behaviour should change. There's nothing new for a unit test to pin down, so the check is that the project compiles cleanly and the existing tests still pass. It would also help to run the formatter in check mode across the tree, to confirm these files now match the agreed style and stay that way.